The integration tests for opening game sets, reading preferences and importing pictures still reach into one shared global record for everything: tile names, tile images, call order, the picture being imported. They also take the fallback announcement from the game window, the board cells from parallel widget arrays on the window, and the sound preference as a text value. The game state is moving behind a proper model that the window and speech follow. These tests should check the same behaviour through that model and its collaborators, so they keep guarding set loading, fallback and preferences once the shared record is gone.

Today these tests read state straight off `app.module1()`. They compare `MatrixNames` against expected tile names, walk `Matrix` to check that each image is `TileGrid::Side` square, index `OrderArray` to find which name belongs under board cell k, and look at `P1` for the imported picture. They reach into the window's `Canvas1` and `ImageName` arrays, expect `Window1::FallbackMessage` to be spoken when a set is missing, and treat `prefs().SoundIsOn` as a `QString` holding "True". None of that fits the reworked window. `Window1` now takes a `GameModel` and no longer takes `Module1`. It builds a `Board` object instead of filling three arrays, and it hands speech to a `CallAnnouncer`, so the fallback text no longer lives on the window.

I want the tests to keep asserting exactly what they asserted before, only through the new owners. Names, tiles and call order come from `app.game()`. Board cells and labels come from `w.board().canvas(k)` and `w.board().label(k)`. The fallback message comes from `CallAnnouncer::FallbackMessage`. The default adult names come from `BuiltInNames::AdultNames`, not `Module1::DefaultAdultText`. The image being imported belongs to the window now, so I check `w.imageAtHand()`. I could have left a thin `module1()` accessor in place to keep the tests compiling. That would hide whether the model is really what the window shows, and these tests exist to catch exactly that kind of gap.

The sound preference needs the most care. The model side reads `SoundIsOn` as a bool, so the data column becomes bool. I keep the row helper taking text, so the rows still read like the preference file's own values, and map it with `qstrcmp(sound, "True") == 0`. That match is exact and case-sensitive. I have to check every row: any row whose file holds a differently cased true value must still pass "True" as its expected setting. Otherwise the helper turns it into false and the test asserts the wrong thing. The special rows for unreadable files (folder, FIFO and the like) simply expect `true`, the first-run default.

Other assertions stay as they are. After a fallback, the window still shows "Default Adult" and speaks only the fallback message. For a good set, the labels stay `Qt::PlainText` and show the name for that cell's position in the order. The last-called field still shows the name cut to `PictureName->maxLength()`. Nothing may be spoken or messaged, and the files on disk must be byte-for-byte unchanged. When an import fails, the image at hand is null, the name field is disabled and the set name field is enabled again.

The layout test in the window tests has to change as well. The cells now sit inside the board widget instead of directly under the central widget. So it checks ancestry and maps each cell's origin into central-widget coordinates before comparing geometry. Its `callOrder` helper reads `game.order()`, and the opening test reads `f.game.names()`. The data-file tests switch to `BuiltInNames` for the default child and adult lists. I still need to look over the remaining tests for other uses of `Module1` fields.

The tests should pin down a few things. First, that a chosen or preferred set reaches the model with all 24 names and correctly sized tiles. Second, that a missing set falls back to the built-in adult names and speaks the announcer's message. Third, that each board label matches the model's order. Finally, that preferences load into the same values as before, with sound now a real boolean.